The test where many licence lines are refused feeds every line only once, so nobody checks what happens when a line comes back a second time. On the server database, lines are sent before the server has answered about earlier ones. A repeated line can arrive while the outcome of the line just before it is still unknown. The run should still report, for each line, the same thing it reports on the file database. The test should prove this.

Today ManyRefusedLinesTellWhatTheyTellOnTheFileDatabase writes LicenceLines(3000) unchanged to both workspaces. Refusals come from a trigger: a licence ending in '7', or one between '850100' and '850120'. Every line is therefore new to the database, and no case covers a line that repeats an earlier one while a line between them is still waiting on the server. That is where the server path and the file path can most easily disagree. The database must decide using what it knows so far, and the line between may yet be refused.

I build the input by splitting the generated text into lines, each keeping its newline. The split loop relies on every line ending in '\n', which LicenceLines probably guarantees; if it did not, the loop would never finish. Where n % 10 is 7 or 8, I append the previous line again right after the current one. Line 6 then comes back after line 7, and line 7 comes back after line 8. The comment says this puts a known line next to a refused one, and a refused line gets refused again. For the repeat I replace the first three characters with "fra". The comment calls that its club code in small letters: the same licence to the database but a different line to the run, so it is not dropped as an exact duplicate. That assumes the first three characters are the club code, which I should check against LicenceLines. The index n - 1 is always valid because n is at least 7. Both workspaces get the same text, so the comparison between them still holds.